Nothing checks that the simulated expert pushes on its own. Once it is started and a watch is set, it should send account and position snapshots to the bridge server, timed by the clock it is given and not by wall time. It should also receive the watch request with the cadence and quiet setting the server asked for. Without a test, a regression in clock-driven pushing or in how the watch request is phrased would go unnoticed. Separately, a symbol's spec is called `spec` in some places and `sym` in others across the simulator, its demo tool and the tests, and it should use one name everywhere.

The simulated expert is built with a Clock and already has StartPushing, which the demo tool calls, and Inputs carries InpAccountPushSeconds. The server exposes Watch, Account and Snapshot. The fixture's tests exercise request and reply paths, such as Spec, FindSymbols and Positions, but none exercise the push loop. I will add a test that sets InpAccountPushSeconds to 5, connects, waits for the link count to rise, starts pushing, and calls Watch with 200 ms and quiet set to true. It then advances the fixture's clock in 250 ms steps. After each step it sleeps 2 ms of real time, because the expert's push task wakes on the clock but its lines travel over a real socket. The loop is capped at 500 iterations and stops early once both Account() and Snapshot() hold values, so the test cannot spin forever and does not waste time after success.

Besides requiring both values, the test should pin the exact text the expert last received, "WATCH|every=200|id=1|quiet=1". This checks the cadence, the request id and the quiet flag the server sends. It relies on the expert receiving nothing after the watch request, which I believe holds because pushes only flow outward. That is worth confirming.

For the naming, I will use `sym` for the symbol spec throughout. This covers the member of the simulator's Sym record and every place that reads it: profit, margin, the account and snapshot lines, and order placement. It also covers the AddSymbol parameter, the demo tool's helper that builds a SymbolSpec, and the local in the paper-account test. The declaration of the Sym record's member probably sits in the simulator header, so that needs updating too. The rename should not change behaviour, and the existing assertions on Digits, Point and MarginPerLot stay as they are.